While a trajectory's frames are on screen, another program may rewrite the file in place, or write a new file and rename it over the old one, as a running calculation does. The viewer should notice either case before it reads another frame, with a clear message telling the user to open the file again. It should also ask before saving onto that path. After a rename the old frames are still readable, so a confirmed overwrite should write them. Our own saves must not count as outside changes. Stepping through frames in any order must always show the right frame.

Today the mapped file remembers only the modification time it saw at open. That catches an edit made in place, but it cannot tell a file that was renamed over ours apart from our own save. It also keeps no record of which file on disk the mapping belongs to. On the model side, ChangedOnDisk asks only the single-structure handler for the current file_format, so while a trajectory is open the trajectory file itself is probably never checked. Saving goes through the trajectory only when all frames are written. I am moving the mapped file to an identity made of device, inode, size and modification time. I am also making ChangedOnDisk hand off to the trajectory whenever one is open. With that in place, the two kinds of change can give different answers.

The two cases really do behave differently, and the fix has to keep them apart. When the file is truncated in place, the bytes behind the mapping are gone. Reading a frame must fail with "the file has changed since it was opened; open it again". A confirmed overwrite cannot write frames that no longer exist, so it must fail too and leave the truncated file as it is. When a new file is renamed over the path, our descriptor still points at the old inode, so the frames are intact. Reading the new file should still be refused, this time with "the file was replaced on disk since it was opened; open it again". A confirmed overwrite can then write every original frame back. A single "changed" flag would merge these cases and either lose data or write garbage, which is why I keep both the mapped identity and the watched path.

The tricky edge is our own save. SaveStructureFile also puts a new file in place, so it must move the watched identity to the file it just wrote. Otherwise the very next ShowFrame would refuse, and the next save would ask for confirmation for no reason. The test saves first and then checks that ChangedOnDisk is false and that ShowFrame(2) still works, before it simulates the outside rename. A save without overwrite must also leave is_changed_on_disk set, so the interface knows to ask.

Frames can now be parsed ahead of the one being shown, so a prefetched result could be handed out for the wrong index. Close clears the pending read-ahead job, but a wrong frame number or a stale cache entry would still show up only as a wrong picture. I want a test that walks six single-atom frames, each with its z set to its own index. It should step forward, step back, jump, wrap from last to first, and show the same frame twice. After every step it checks that v_real_xyz[0].z equals the requested index.

Putting both change cases in one table-driven test, with a name on most assertions, keeps the shared sequence obvious: read, refuse the plain save, then overwrite. The expected final contents are XYZ3 for the rename case and the captured truncated text for the in-place case. Truncating to 20 bytes is enough to change the size, so the in-place edit is detected even if the modification time did not move.